Operations that can only succeed or fail report their outcome as an optional error. An empty value means success, so "if (e)" reads as "it failed". Everything else in the library returns an expected value, where truthy means success. The two conventions are mixed in the same call paths and are easy to misread. Error values are also built from bare strings with no kind attached. The wanted outcome is a single success-or-error convention across the library, with errors that carry a kind.

Today LineReader::fill returns a MaybeError and keeps pending_ as one too. It returns early when pending_ is set and checks got.error from each IoCount. When a hundred reads in a row give nothing and none of them fails, it stores Error::EndOfData(). ReadLine and Read then test "if (MaybeError e = fill())". IoCount itself is changing: its error field becomes a Status named status, where a failed status with kind EndOfData marks the end of data, and it gains constructors that take an Error or a Status. So this reader has to switch to Status throughout. Every test inverts: pending_ being set now means it is falsy, so the early return becomes "if (!pending_)", the loop breaks on "!got.status", and the end-of-data assignment only happens while pending_ is still a success. Success returns become Status() and {}. Where I previously dereferenced the error, I now unwrap it with e.error() inside std::unexpected.

I keep the meaning the same: up to 100 empty read attempts, count clamped to the buffer size, and a sticky failure. This is a mechanical inversion, and inverting a single condition wrongly would silently turn every read into an immediate failure. Tests should check three things. First, a source that returns data and then EndOfData produces the lines followed by the EndOfData error. Second, an IO error stays sticky across calls. Third, a source that returns zero bytes with a success status is treated as ended after the retries. Callers and fakes elsewhere also need their MaybeError returns and bare Error(...) constructions updated.